When the clipboard is queried, the resolution comes from the first clipboard layer's scale. That value may come from a file and be NaN or huge, and converting it is then undefined. Such a resolution should read as 0. Normal values, like 72.9, should still truncate to 72.

Right now QueryClipboard casts first->scale straight to std::int32_t and then to std::uint16_t. A float-to-int conversion whose result does not fit, or whose input is NaN, is undefined behaviour. Since the scale can come from a loaded file, a bad file could make the reported resolution arbitrary or platform-dependent. I'll keep the existing two-step truncation for values that fit. Before casting, I'll check std::isfinite and that std::fabs(scale) is below 2147483520.0f, which is the largest float under 2^31. Anything outside that gives 0. I'll use a single guard rather than clamping, because a clamped value would invent a meaningless resolution.

The EditActions test should set the scale to quiet NaN, 1e30f and -1e30f and expect r == 0 each time. It should also check that 72.9f still gives 72, so ordinary truncation is pinned down. That needs <limits> for numeric_limits.